The AVX-512 double-precision Isa wrapper cannot convert between split arrays and pairwise-packed arrays, e.g. left/right channels versus interleaved stereo or real/imaginary parts. Code working on interleaved data has to fall back to scalar loops or ad-hoc intrinsics. Both directions should be vectorized at this width.

The struct maps basic operations onto AVX-512 intrinsics on `V` (eight doubles): div, abs, max, mulAdd, negMulAdd and a within mask. It has no cross-lane shuffles, so nothing here can turn two separate vectors into an interleaved pair or back. I'll add an interleave that takes left and right and produces first and second, plus a deinterleave that reverses it. Each output comes from one `_mm512_permutex2var_pd` with a constant index vector. Indices 0–7 pick from the first operand and 8–15 from the second. `_mm512_set_epi64` lists lanes highest first, so the order looks reversed when read.

For interleave, first gets L0 R0 … L3 R3 and second gets L4 R4 … L7 R7. Deinterleave puts the even lanes of the concatenation into left and the odd lanes into right. Unpacklo/hi work only within 128-bit lanes and would need an extra permute, so one two-source permute per output is simpler. Other ISA widths probably need the same pair of functions for the generic callers; that still needs a look. A test should check that deinterleave inverts interleave and check exact lane order against a scalar reference.